The register benchmark only times opening the whole register window, so when opening is slow we can't tell how much of that time is the data layer and how much is the UI. We want separate timings for the work the core and storage engine do during an opening: a fresh database session reading every contract, and a fresh session reading the parcels of a single contract. With these alongside the existing measurements, regressions can be traced to the right layer.

Right now BM_OpenRegister builds a TEvidente window and reports contracts_shown from its contracts model. That single number mixes database opening, record decoding and model population. The benchmark already sets up its data through folder() and appState().dataFolder, so the underlying reads can be exercised directly, without any window.

I'll add two benchmarks that open a new dbase::Database on each iteration, so each one measures a cold session rather than reusing cached state. One calls ReadContracts on the whole table. The other calls ReadParcels for a single contract, kContracts / 2, picked from the middle of the set. My understanding is that the engine reads Parcele whole, so even one contract's parcels probably cost about as much as a full table scan, and that is worth seeing in isolation. Each loop passes the result size to DoNotOptimize so the read isn't optimised away. I'm dereferencing both the opened database and the returned list, which means I need to check that open and the read functions return something that dereferences that way. I also need to include contracts/core/register.h, which is probably where ReadContracts and ReadParcels are declared.

Registration follows the existing pattern: milliseconds, real time, and a small fixed count of five iterations, the same as BM_OpenRegister, so the results line up. These are benchmarks rather than tests, so they don't assert anything. What matters is that both read non-empty data from the folder fixture, and that kContracts / 2 is a valid contract id in that data.